Writing and reading program files spends more time than it should in the low-level byte coding. The writer appends every value one byte at a time to a growing array. Text and extended numbers each build a temporary array before they are copied in. Every extended number read back goes through the full, general conversion, even though nearly all of them are ordinary normal doubles. I want writing and reading to be noticeably faster. The bytes produced must stay identical, and so must every value read back, including the rounding and edge-case behaviour of extended numbers.

Right now TByteWriter keeps a QByteArray and calls append for each byte. PutInt16 calls PutByte twice, and PutInt32 loops four times over PutByte, so every append pays for a size check and may reallocate. TByteReader holds a QByteArrayView plus a qint64 position and indexes through At(). ExtendedFromDouble assembles a TExtendedBytes array byte by byte. DoubleFromExtended is an out-of-line function that runs the whole general decoding for every value. On the writing side, PutText makes a Latin-1 copy of an ASCII string only to append it, and PutExtended creates the ten-byte array and then calls PutBytes on it.

My plan is to size the writer's array ahead of what has been written. The array's size then stops being the byte count, so I track FSize and the data pointer FData myself. A single inline Room(count) hands out the next count bytes and calls Grow only when space runs out. Grow reserves at least the current size again, which means a full array at least doubles. A public Reserve lets a caller make room for a whole file up front. Fixed-width values get written through little-endian stores into that room. PutBytes becomes a memcpy, and I skip it for an empty view because the source pointer may be null. Two things move with this. Bytes() now returns a view over just the written part, and any caller that kept a const QByteArray& from it needs checking. TakeBytes has to truncate the array to FSize, clear the pointer and the count, and leave the writer usable for more writes.

The reader gets begin, next and end pointers in place of a view and an index. Position and Remaining become pointer differences, and a LoadUInt16 sits next to the existing 32- and 64-bit loads. I also want a Peek/Skip pair so that a caller can check once and then read several fields in place.

For extended numbers, I could have made the existing general function faster, but keeping it step by step is easier to trust. I'd rather split it. An inline DoubleFromExtended handles the common case: integer bit set and exponent between 16383−1022 and 16383+1023. I check that range with a single unsigned comparison, so an exponent below the lower bound wraps and fails. Anything else goes to an out-of-line DoubleFromUncommonExtended. That covers zeros, denormals, infinities, NaNs, unnormals and the other encodings the x87 refuses, as well as values beyond the double range.

The fast path drops the explicit integer bit and keeps 52 fraction bits. It then rounds using the 11 bits it dropped. It adds (dropped + 0x3FF + lowest kept bit) >> 11, which rounds up above half and, at exactly half, only when the result is odd. A carry out of the fraction moves into the exponent field, which is still correct and gives infinity at the top. Writing turns into WriteExtended, which stores into caller-provided bytes. ExtendedFromDouble stays as an inline wrapper around it, and PutExtended can take 11 bytes of room, put the tag in the first and the number in the rest. PutText can accept a QStringView and narrow 7-bit characters straight into the room.

For tests, the writer needs a case that reserves a little and then writes far past that, mixing bytes, ints and short byte runs, including empty ones. It should compare against an expected array, check that TakeBytes returns exactly what was written, and check that the writer works again afterwards. The extended test should produce many random encodings that push on ties, round-ups that carry into the exponent, and the edge exponents. For each one, the quick conversion has to agree with the step-by-step one, and with the x87 wherever the processor can load the encoding.